When a data file's lock file cannot be opened on a network folder (for example, the open answers with an I/O error), a change to preferences or listening history should not go ahead without the lock. Another instance's save could land in the meantime and be silently overwritten. Such a change, whether saving a preference, recording a listening place or clearing the recent list, should be refused with "Could not lock {path}: {error}. Nothing was changed." The file on disk and the values the program reads back must stay exactly as they were.

Today `DataFileLock` reports success whenever the folder "gives no lock at all", meaning it cannot be written or the file system has no locks, and leaves it to the save to report failures. I think any failure to create the lock file probably falls into that bucket, so an EIO from a flaky network mount lets the change proceed unlocked. For the data files that is exactly the race the lock exists to prevent.

Refusing every lock failure would be wrong, because folders that truly have no locks would become unusable. So I split the failures into cases. An "operation not supported" from the lock call means the change goes ahead, and this is said once per folder. A read-only folder, denied permission, or something that is not a directory also goes ahead, because no instance can save there and the save will report the real error. A "no such file" inside a folder that exists is retried with pauses for the wait. Anything else is refused with the new message, and the `DataFileLock` header comment has to describe all of this. The notes store sits on the same lock, so its tests on the fault folder need the same cases, including a folder mounted without locks.

Here the test should drive each of the three public changes (`save_preferences`, `record_position`, `clear_recent`) through one injected EIO on creating `.{file}.ostrel-lock`. For each, it checks that the answer fails with the exact text, including "Input/output error (os error 5)". It also checks that the file, read through `backing()` so the fault layer cannot interfere, is byte-for-byte what it was. At the end the store must still read the theme "mocha", the saved position 30, and a recent list holding only the book, which shows that no in-memory state moved either.